When two front desks work on the same member's packages, their picks get mixed up. A pick made at one desk shows up in the other desk's sale window or panel package tab. Just choosing the member at a second desk can wipe the first desk's picks. A bill can then save package uses that the cashier never made. Each window should show and save only its own picks, whatever another desk does in the meantime. Commission on a package use should be paid as before. Opening a sale window should clear leftovers and take up a held bill all together or not at all.

Today the package picks are stored on the member's own Member_Package rows, in the xzzt, Package_XFCS and ygtc columns. Every desk reads those rows. The panel calls sale::resetPicks on that member: in OpenMember, in SaleClick and again in PackageSaveClick. So a second desk that merely chooses the same member clears the first desk's picks. A second desk that picks a package writes that pick into rows the first desk's grid and save then read. The panel already keeps its own m_packagePicks map. It just isn't the source of truth: Open_hytc opens DBGridEh4 from sale::packages(cardNo()) alone.

The fix I want keeps the picks in the window only. Member_Package stays clean: xzzt and Package_XFCS at 0 and ygtc empty. Open_hytc passes m_packagePicks to sale::packages so that the query can overlay this window's counts and ticks onto the grid. Every sale::resetPicks call then goes away, because there is nothing shared left to reset.

I could instead try to make the shared columns per-desk, for example by adding a desk key or locking the member's rows while a window is open. That would keep a cross-desk dependency that nothing needs, and it would leave stale state behind whenever a window dies. Window-local picks disappear with the window, which is exactly the lifetime they should have.

The sale window's opening needs attention too. It clears this cashier's leftover T_Consumption lines and takes up a held bill guarded by an advisory lock on its Claim_ID. If another desk holds that claim, restoreHeldBill has to refuse with held::InUse. Today the leftovers may already be gone by then, so the clearing and the taking up have to share one transaction. That is probably why SaleClick should call w.start(false) and why the separate loadPackages step disappears from it. That step looks like it belongs inside the window's own opening now, but it still needs a look. Those commits may relax synchronous_commit for speed. If they do, the setting must be scoped to the transaction so the session still reports "on" afterwards. A shop's server relies on durable commits. There is also an upgrade step 34 to check; it probably clears any picks left sitting in Member_Package from before. The fresh-install test's list of applied steps has to grow to include it.

The edge cases are mostly about interleaving. The other desk can choose the member and pick a different row of the same package between my two ticks, and my grid must show only my two picks. A held bill's restored pick must appear in the grid with count 1 and a tick, while Member_Package carries nothing. After a panel save the grid shows no picks at all. A staff member given in the picker for one row still earns commission on the saved use, while a row picked without staff earns none.

For tests I'll add a helper that answers the count picker, optionally adding staff, and one that reads the shown picks as "row:count" from the grid. A third helper reads the saved Member_Consumption uses and StaffTC commission. With a second desk driven through FrontDesks, both the sale window and the panel tab should end up saving exactly their own picks, with 小王 paid 20, and no row of Member_Package should carry a pick. A separate test should hold the claim's advisory lock from another connection. While the lock is held, the refused opening should leave the leftover line in place. Once the lock is released, the opening should replace the leftover with the held bill, and synchronous_commit should read "on".